The main window has a string of rough edges. A bad Engine setting leaves no engine running, and Refresh throws. Files that fail to open still land in the recent list. Unopenable files prompt for a login first. A script running in a query window does not stop Open, New, Close or Refresh. Menu commands whose window is missing do nothing. Child windows can open outside the frame. Encrypting a file onto itself destroys it. Replacing a file loses its permissions. Help gives no feedback when the notes are absent. Each should behave predictably and explain itself.

Today the constructor reads the Engine setting with toInt and only calls ApplyEngineSettings and CreateDefaultWorkgroup when that parse succeeds. A non-number therefore leaves the program without an engine, and a number like 7 is passed on unchecked. cmRefresh goes further and throws an automation::Error on a non-number, and cmPrefs parses the same value a third time. I want one helper, storedEngineIndex, that trims and parses the value, accepts only 0, 1 and 2, and otherwise returns 2 with a flag. The constructor then always starts an engine. It reports the fallback and appends Access->LastError instead of replacing one message with the other. Refresh simply uses the fallback.

Opening a file has several faults. OpenDatabaseFile returns nothing, so cmOpenDB and cmNewDB add the file to MRUMan even when the open failed. Making it return Access->DatabaseOpen() lets callers add only real successes. The existing login test needs updating for this: it should expect an empty recent list after a failed login. LoginToDatabase asks for credentials before knowing whether the file can be opened at all. A missing, unreadable or non-database file should be reported straight away, so I call dbengine::maintenance::openProblem first and show its text as an error.

OpenAndShow also overwrites ApplicationTitle with "Jetwarden - [name]". Whatever later sets the title from ApplicationTitle probably keeps the old database name after a close. Composing the title from an unchanged ApplicationTitle fixes that.

Query windows can be busy with the open database. Closing one mid-run is fine, but swapping the database under it is not. A refuseWhileBusy check walks the MDI children and asks each ChildWindow for busy(). It names the first busy window in a warning and returns true. It goes at the top of cmNewDB, cmOpenDB, MRUManClick, cmClose and cmRefresh.

Window handling needs care in three places. ShowChildWindow calls showNormal on an existing window, which un-maximises a maximised one, so I restore only when minimised. A new subwindow can be bigger than the viewport. The test's TfrmQuery asks for 2000 by 1500. So after show I pull its geometry inside the viewport rect with pulledInside, unless it is maximised or minimised. In mergeChildMenu the raw mergedMenu pointer dangles once the child and its menu are deleted. A QPointer in the header plus an unconditional reset handles that, and removeAction is only called when the pointer is still live. On first start, when Storage has no placement, I size the frame to four fifths of the available screen with a floor of 641 by 466, capped at the screen, and centre it before restorePlacement runs.

Smaller fixes round this out. cmAccounts, cmAbout and cmTimings check the dialog or child factory registries and say the window is not available rather than doing nothing. cmPrefs compares the dialog's result against what it showed, the active engine and system DB, so the restart notice only appears for real changes. It stores SystemDB only when the user changed it. intoPlace delegates to maintenance::replaceFile, which keeps permissions, owner and symlink targets, and the errno/strerror code goes. convertDatabase refuses a destination that is the source via requireOtherFile. mmDAOClick moves the path into engineNotesFile and warns when the file is missing or nothing can open it. Tests should pin down each behaviour: an out-of-range engine reported with a fallback, unopenable files erroring without a login dialog, the title, the missing-window notices, oversized windows landing inside the frame, commands refused while running, and encryption onto the source refused.